The name list source is laid out in an older, narrow style with deep hanging indents. It should match the wider layout now used in the neighbouring grid and file-reading code, so diffs and reviews stay readable. Its behaviour must not change.

NameList::add rejects empty or already-present text with -1. Otherwise it finds the insertion point with std::upper_bound and a lambda around frenchLess, inserts there, and returns the index of the new entry. NameList::load converts the file bytes with platform::cp1252ToUtf8 and passes a lambda to platform::forEachLine that keeps the non-empty lines. Both calls wrap the lambda under the opening parenthesis, which pushes the body far to the right. I am reflowing the grid loading and Grid code to a wider line length, so I am bringing this file in line with it instead of leaving two styles side by side.

This is layout only. I break the upper_bound arguments onto their own line with the lambda on one line. I also name the iterator that insert returns before taking the distance, which reads more plainly than one long nested expression. The forEachLine lambda moves onto the call line with a normal block indent. Nothing semantic may shift. Empty and duplicate text still return -1. Equal-ordering entries still go after their peers because upper_bound is used. Empty lines are still dropped on load. The existing tests for the index returned by add and for load's skipping of blank lines should pass unchanged, and that is what they need to pin down.